The development gateway's sources don't follow one consistent layout. In its startup code, the command-line option declarations, a few long conditions and ternaries, and the JSON "ready" object are hand-aligned, and many lines run past the width the rest of the code keeps to. The server, fault-mode and test code have the same problem. I'd like these sources laid out exactly as the project's formatter produces them, so a formatter run changes nothing and future diffs show only real edits. Behaviour, help text and output must stay exactly as they are.

Today `main` declares its command-line options (`dataOpt`, `versionPortOpt`, `dbOpt`, `versionCodeOpt`, `seedOpt`, `generateOpt`, `generateForOpt`, `faultOpt`, `deliverOpt`) with arguments aligned under the opening parenthesis. With long names like `versionCodeOpt`, that pushes the help strings well to the right, and several lines end up wider than the rest of the code. The same happens in the `dbPath` ternary, the `--generate-customers` check that calls `service.generateCustomers`, the `parsePort` condition for both ports, and the `ready` JSON object that reports the gateway URL, version-service URL and CA certificate. None of this is wrong in behaviour. It is simply not what the formatter emits, so running it would produce a large unrelated diff in whoever touches the file next.

The cause is that this code was aligned by hand rather than through the formatter. The other gateway sources drifted the same way. They have a multi-column `QHash` initializer in `Fault::modeFromName`, one-line `case` labels in `Fault::modeName`, long error assignments in `GatewayServer::listen`, and packed initializer lists in the tests and in `GatewayProcess`. I want them all normalized in one step, not piecemeal.

I'll take the formatter's output verbatim rather than hand-tweaking a layout I find prettier. The point is that a later formatter run is a no-op. Any manual adjustment would either be undone or need suppression comments, and I don't want those scattered around. For the option declarations, the formatter breaks after the opening parenthesis and indents the arguments one level. Occasionally it packs the value name onto the description line, as with `versionPortOpt` and `generateForOpt`. That looks slightly uneven, but I'll accept it for the sake of idempotence.

What I must watch is that only whitespace and line breaks move. The help texts are user-visible, and some of them are built from adjacent string literals, such as the `--version-code` and `--fault` descriptions. The split point and the trailing space inside the first literal must stay exactly where they are, or `--help` output changes. The `ready` object is printed compactly on stdout, and the test helper probably parses it to learn the ports and CA. Its keys and values must stay byte-identical. The short-circuit order in the `!ok || count < 0 || ...` and `parsePort` conditions must stay, so `generateCustomers` is still only called for a valid count. The `addOptions` list must keep the same options in the same order.

The same pass covers the server, the fault-mode tables, the order tests and the test helper's argument list and `devJson`/`setFault` bodies. Those files carry data tables where a one-entry-per-line layout replaces hand-packed columns. That layout is longer but reviews better when an entry is added. In the tests I must make sure `QTest::newRow` chains and the `baseLine` fields keep every value unchanged, especially the Chinese strings and the trailing space in `"散裝罐車 "`. I should also check whether any formatter configuration the project relies on needs updating alongside this, so everyone gets the same result.

For verification, the existing test suite should pass untouched, since nothing semantic changes. On top of that, a formatter dry-run over these files should report no changes, and the gateway's `--help` output and its ready line should be identical before and after. That last comparison is the part most worth pinning down, because the string-literal splits are where an accidental edit would slip in.